Ripping a CD is slower than it needs to be. Each track is read from the drive and then encoded before the next track is read, so the drive sits idle during every encode and the machine's other cores are unused. I want the drive to keep reading the next track while earlier tracks encode in parallel, by default one encoder per core. A `-j N` / `--jobs N` option should set how many encode at once, and `-j 1` should keep today's one-at-a-time behaviour. The log, the AccurateRip lines, the refusals for existing files, the failure reporting and the summary must all stay correct.

Right now `Rip` loops over `work` one track at a time. It can do a test read, then calls `BeforeCopy`. `RipOne` probes the track, writes the output format, rate, channels and every tag into the global `Engine()` state, runs `StartConversion` and follows the job to the end. `AfterCopy` runs last. Because `RipOne` configures the one shared engine, two tracks cannot be converted at the same time. That is why the drive waits while each encode runs.

My first step is to split out what a track needs into a plan: its number, its path, its output name, its format, rate, channels and tags. `PlanTrack` builds that plan from the single disc lookup without touching the engine, so the pipeline can give each track its own settings. `RipOne` then copies the plan into the engine for the serial path. That keeps `-j 1` behaving as it does now. I am keeping the serial loop rather than forcing everything through the pipeline, so one-at-a-time rips still have a path that matches the old behaviour. I do not run several `RipOne` calls at once, because they would overwrite each other's engine state. The reader also has to stay strictly sequential, since the verified rip depends on test reads, checksums and offsets in order. That work belongs in a pipeline type with one reader and several encoders.

There is an existing bug in how the serial loop reads errors. After `RipOne` it reads `Engine().LastError`, but printing the message clears the job's error code, so the log can end up with "not ripped" instead of the real cause. I will have `RipOne` return the failure text through an out parameter. I will also handle `FailureShown` separately: in that case the job already named the file problem and removed the unfinished file. The tally still counts that track as failed.

For the pipelined path I settle every output name and every refusal for an existing file before the drive spins. That way the user sees the refusals up front and no disc time is spent on them. A track that cannot be probed has already been reported by `PlanTrack`, so it must not also count as failed. The per-track callback comes back in track order. It prints the results for Ripped, Stopped, Failed (with or without a kept file) and NotRipped, adds damage to the tally, and builds a `ProgressDisplay` timed from when the drive began that track, so the elapsed time is right. On a terminal a single status line shows the track being read and the percent done for each encoder. The reader reports from its own thread, so `report.say` has to clear that line before printing. I will also let `TRALUX_CD_HOLD_MB` override the memory cap on held PCM.

For option parsing I accept `-j N`, `-jN`, `--jobs N` and `--jobs=N`, all going through `ParseNumber` with a range of 1 to 256. The usage text needs to describe the option. A stored value of 0 means one encoder per core.

Tests should check each spelling of the option and reject 0 and anything over 256. They should confirm that `-j 1` prints the same lines and log as before, and that results come out in track order. An existing output must be refused before any read starts. A SIGINT in the middle of a rip should leave playable partial files and "not ripped" lines for the tracks that never started. For any of these tests to show overlap, the image device needs realistic read speed, so the paced `TRALUX_CD_SPEED` drive is the natural fixture.